The Python module exposes the name tables REDUCTION, ALGORITHM, SELECTION and FP_FAILURE, and default argument values for `score`, `rank` and `top_k`. All of these are written out by hand in the binding as string/integer pairs and bare numbers. The core checks ranges with its own hard-coded bounds. Nothing ties these copies to the enums, so adding or renumbering a strategy can quietly leave Python with wrong names, wrong defaults, or a range check that disagrees.

Each table and default should come from one place next to its enum. The dicts Python sees must keep the same keys, values and defaults as today.

Today `name_table` takes an initializer list of C-string and `long` pairs and copies them into a fresh `nb::dict`. For FP_FAILURE the entries at least name the `FpFailure` constants. REDUCTION, ALGORITHM and SELECTION, though, are bare integers: naive 0 through exact 3, taat 0 and daat 1, full_sort 0 through bounded_heap 4. The defaults are literals too: `algorithm` is 0, `rank`'s `selection` is 0, and `top_k`'s `selection` is 3. Separately, `check_scoring_algorithm` compares against `1u` and `selection_in_range` against `4u`. So the same fact is stated in three places that nothing compares.

The root cause is that the names live only in the binding, while the numbers live in the enums. I want each core header to own a constexpr array of named choices beside its enum: `kReductionPolicies`, `kScoringAlgorithms`, `kSelectionStrategies` and `kFpFailureNames`. The binding then only renders them. `name_table` becomes a template over the enum and the array length. It walks the name/value pairs and converts each value with `code_of`, so Python still receives plain ints. Each call still builds a new dict, so a Python caller who edits one cannot change what any native call accepts.

I could instead keep the literals and add a test that compares Python's dicts with the enums. That only catches drift after the fact, and it leaves the range checks hard-coded. Sharing the arrays lets `check_choice` and `names_choice` validate against the same table. It also lets `numbered_in_order` and `states_range_of` be static_asserts. A gap in the numbering, or a mismatch with the "expected 0..3" message, then fails the build instead of a test. FP_FAILURE is a bit mask, so its values are not consecutive and it gets no ordering assert. It still needs the shared array so its names come from the header.

The defaults become `code_of(ScoringAlgorithm::taat)`, `code_of(SelectionStrategy::full_sort)` and `code_of(SelectionStrategy::nth_element)`. These evaluate to the same 0, 0 and 3, so the Python signatures do not change. I also need `<array>` and `<cstddef>` in the binding for the template's parameter types.

Alongside this, the Python-facing `l2_norm` over spans overloads the kernel `l2_norm` over a view. That makes calls from the binding depend on overload resolution. I am renaming the checked routine to `checked_l2_norm` and having the binding call it by that name, which keeps the kernel for callers that have already checked their views. The old range checks cast to unsigned so that negatives fail. `check_choice` and `names_choice` must keep rejecting negative values, which probably means comparing the same way; I should look at how they are written.

In `top_k`, an invalid selection must still send control into the branch that tests the scores first. Only afterwards should it raise the specific message.

Tests should pin down several things:
- the exact key and value sets of all four dicts, in order;
- the default `algorithm` and `selection` values;
- that -1 and one past the last value both raise the existing out-of-range messages for reduction policy, algorithm and selection;
- that `top_k` with non-finite scores and a bad selection still reports the scores first;
- that mutating a returned dict from Python does not affect later calls.